When the program is built without XRandR support, the compiler complains that the Wayland-session check in the display-size code is never used, and builds with warnings treated as errors fail. That configuration should build cleanly, with the behaviour of XRandR builds left unchanged.

Right now `IsWaylandSession` sits in the anonymous namespace outside the `#if KENO_HAVE_XRANDR` block. It reads `XDG_SESSION_TYPE` and compares it to "wayland". Its only callers are probably the XRandR paths that decide whether to switch the screen size. When `KENO_HAVE_XRANDR` is off, the function is defined but never called, and an unused function with internal linkage draws a warning that stops builds using -Werror. `sizeBeforeChange` stays outside the guard, presumably because code common to both configurations still uses it.

The simplest fix is to move the start of the guard up so the helper, with its comment, falls inside it. I prefer that to marking it `[[maybe_unused]]` or adding a dummy call, because the function only makes sense next to the XRandR code. I still need to confirm that nothing outside the guard calls it. A build with XRandR disabled and warnings as errors should show that this works.